When the stock table is held by another program or is damaged, the stock panel opened from the formula workbench (button 8) shows up empty, as if there were no stock. The inventory window already reports these two faults, and the panel should do the same. It should show the matching error message and stay closed. Once the fault is gone, opening the panel again should list the real stock. An empty panel would mislead users about what is on hand.

Today `FormulaWorkbench::showStockPanel` just shows and raises the panel. It never asks whether the stock provider actually opened, so a Locked or Damaged table reads as an empty grid. `InventoryWindow::checkStockReadable` already handles this case with its own switch and hard-coded texts. Rather than copy that switch, I'll pull the two messages into a shared `unreadableStockMessage(OpenFailure)`. It returns an empty string for None and Missing, and both windows word the fault the same way through it. In the workbench I retry a provider that is not open by setting its file name again, as the inventory window does, and then ask for the message. If there is one, I report it with the title 错误, leave the panel hidden, and remember that the stock went unread. Once the read succeeds, I redisplay the stock model if the table was just reopened or had failed before, because the earlier failed read probably left it counting no rows. Missing is not treated as a fault here, matching the inventory window.

The test fills the stock table with 300 records and injects a Held or Damaged read fault. It then checks three things after clicking 按钮8: exactly one message box with the expected text and title, and 画板6 not visible. Next it clears the fault and clicks again, and checks that no new box appears, the panel is visible, and 数据源6 reports 300 rows. That pins down both the retry and the redisplay after recovery.